Two separate pieces of code decode the run-length coding of version 2 page records: the page text's stream-based expansion and the document reader. They check the runs differently and can drift apart. Old documents should decode the same way on both paths, and damaged run tables should be rejected the same way.

Today TTextPage::ExpandRunLengths reads the run table dword by dword from the stream, checks for rising positions, counts of at least 1 and output that fits Dest, then reads literal bytes one at a time. The document reader has its own ExpandDocumentRuns over a byte buffer. That copy also checks that each position lies within the literals present, which the stream version relies on read errors to catch. I want one byte-based routine, declared next to TTextPage, that returns the number of bytes it used, or -1 on damage. Returning a count instead of a bool lets the stream caller read the remaining bytes into a buffer, expand them, and then probably advance the stream by exactly that amount.

Edge cases: RunCount + 1 must be computed in 64 bits, and a table larger than Size / 8 has to fail before any indexing. A position of 0 or one that does not rise must fail, as must a position past the literals. Running totals must not exceed Dest. All checks finish before anything is written, so nothing goes past Dest.

The document reader drops ExpandDocumentRuns, includes text_page.h and calls the shared routine. Tests should cover a normal expansion with the returned byte count, plus rejection of a table that is too large, a zero count, non-rising positions and output that would overflow Dest.